Copying to USB sticks, SD cards, FAT/exFAT drives and network shares goes badly. Files whose times are only rounded by the destination get copied again on every run. Every refused copy is reported as "read-only or locked", even when the disk is full, the name is illegal, the file is too large or the medium was pulled out. A simulation never warns that the copies will not fit. The report should give the real reason for each failure. It should flag names and sizes the destination cannot hold before copying, and say when a copy lost its date.

Today MustCopy compares SrcDate and DstDate exactly: "<>" copies on any difference, and ">" copies when the origin is strictly newer. On a file system that stores coarse or shifted times, the destination time never matches, so the same files are copied on every run. The comparison has to follow the destination's own rule, so MustCopy takes a TimeRule and asks CompareTimes. I also pass whether the sizes are equal, so the rule can be more lenient when the contents probably match. The "<>" and ">" branches then test that one result for nonzero or positive.

The failure text is the second problem. failureCause maps every fault outside the three known ones to "lecture seule ou bloqué", yet CopyResult already carries the errno of a refusal. I switch on copy.error instead, grouping the errno values users can act on: full (ENOSPC, EDQUOT), too big (EFBIG), bad name (ENAMETOOLONG, EILSEQ), medium gone (EIO, ENOTCONN, ENODEV, ESTALE and the like), and read-only or busy. Anything else shows the number and DescribeErrno. The new faults reuse the same sentences, so a name refused before copying reads the same as one the kernel refuses. OriginGone and CaseClash get their own text.

For the pre-copy refusals I want a check that runs before SafeCopyAt is attempted, even in simulation. That way the user sees the trouble without writing a byte. RefusedByDestination looks at the run's volume. It tests each path part against WindowsCanHold when the volume needs Windows names, compares the size with maxFileSize, and, on a case-blind volume, case-folds the path and records it. Two origin files that differ only by case would land on one destination file, so the second is refused. I record the folded path whether or not the file ends up needing a copy, because an unchanged file still occupies that name. When the check refuses, CopyOneFile marks the file as copied and keeps the fault, so ReportFile lists it as an error through the existing path. I still call stopIfCancelled there, since CopyRequired is skipped on that branch.

Simulation should also warn about space. In simulate mode CopyRequired now adds the block-rounded origin size to neededBytes. When the file replaces one, it takes away the block-rounded destination size. EndAction compares the total with freeBytes when that is known, meaning not negative. The rounding divides by blockSize, so the volume probe has to guarantee a positive value; that still needs a look. loadAction resets the volume, foldedPaths and neededBytes per action, which is required since each action has its own destination.

On the copy side, SafeCopyAt gets the time rule through timeCheck(). A copy whose time the destination will not keep now still counts as made, and CopyResult.timeKept reports it. ReportFile adds a note line when that flag is false. Whether the volume needs the check is its concern. After a real action that wrote files to an unpluggable volume, EndAction records toPath in run.written, so the driver can flush once per file system before "Terminé" and report devices that fail.

Tests should pin down the following. MustCopy treats times equal by the rule as unchanged under both "<>" and ">". A refused name, an oversize file and a case clash each give their message and set CopyErrors without a copy attempt. Each errno group maps to its sentence. A simulation totals needed bytes with block rounding, subtracting what a replaced file frees, and warns only when the total exceeds free space that is known. The timeKept note appears only for successful copies.